On the Linux desktop the agent's panel still speaks as if it runs on a Mac: the tagline, the "not detected" line, the warning about where the app must live, and the start-at-login checkbox all say "Mac" or point to the Applications folder. Linux users see wording that is wrong for their machine. The panel, and every other user-facing text that names the computer, should use this desktop's words: for example "cet ordinateur", "à l'ouverture de session", and /opt instead of Applications. macOS should keep exactly the wording it has today.

The panel's fixed texts live in the PanelText namespace as `inline constexpr const char*` literals, each used exactly as written. Several of them are macOS phrasing: kTagline and kNotDetected say "Mac", kStartAtLogin says "Ouvrir au démarrage du Mac", and kLocationWarning tells the user to move the app into Applications. Nothing adapts them to the desktop, so the Linux build shows them as they are. The same problem appears elsewhere: AgentState's flash and update-status messages, the MCP server's title, the local tool titles, and HostLabel's fallback name "Mac".

I want one shared place, included here as platform/computer_words.h, that knows how a macOS phrase reads on the current desktop. The texts stay written in their macOS words, so macOS output does not change and each string remains recognisable where it is defined. The code suggests a simpler route: call a runtime `here()` that returns a std::string, as I plan for the flash messages and tool definitions. That does not fit PanelText, because these are constexpr `const char*` constants that the view and the tests use directly. So the panel needs a compile-time form, `ComputerWords::kHere<"...">`, which takes the literal as a template argument and yields a constant pointer to the translated text. I only wrap the texts that name the computer. kTitle, kExample, the account and assistant labels, and the banner texts stay as they are, and the comment above the namespace should say why some texts are wrapped.

The tests should pin down the Linux results. The content view test expects "Non détecté sur cet ordinateur", the accessible name "Ouvrir à l'ouverture de session", and the update-status text naming /opt, not Applications. Any test that compares against PanelText constants still works unchanged. The translation table needs care: every phrase passed to kHere must have an entry. I still need to check what happens to a phrase that has no entry, probably a compile-time failure rather than silently keeping "Mac".